The book benchmarks stop at a book whose size is set inside the benchmark file and at a user commentary with 10,000 comments. The largest personal modules people actually keep are bigger: a user book of around 50,000 entries, and a commentary with a comment on every verse. At those sizes we have no numbers for saving one entry or comment, or for a Find that scans the whole module without a hit. Add benchmarks at those sizes, so that the cost of saving and searching big personal modules can be seen and any regression is caught.

Today the benchmark file times a SaveEntry on a user book, where every other body is copied and the index is rebuilt, and a SaveComment on a user commentary holding 10,000 comments. Each write goes through a temporary file, fsync and rename, as it does in use. Nothing times a book of 50,000 entries, a commentary with all 31,102 verses commented, or a Find over either. Saving and searching are the operations whose cost grows with module size, so those are the sizes worth measuring.

Building modules that large through the public editing calls would be far too slow: each SaveEntry rewrites the whole file. Instead I write them straight from BookModuleBuilder and CommentaryModuleBuilder. Before that, CreateUserBook and CreateUserCommentary make properly formed user modules in a "User" folder, and the builders then overwrite BIG.qmk and BIGC.qmc. The book gets kBigBookEntries titles "Entry 100000" upward. They all have the same width, so they probably stay in title order. Each body is MakeText of 600 from a seeded mt19937, so every run sees the same content. The commentary builder needs a bible, so I build the standard KJV test bible into the same temp dir and keep it alive, since SaveComment needs it too. The commentary gets a comment in every one of TQMCommentaryModule::kVerseSlots.

This setup costs real time, so it should run once per process, and only when one of these benchmarks first asks for it. I put it in a function-local static, allocated with new and never freed. That keeps the TempDir, and so the files, alive for the whole run, and avoids any question of destruction order at exit. Building it in a global initialiser would make even a filtered run of unrelated benchmarks pay for it.

The save benchmarks follow the existing ones. I open the module once, then alternately save two different prepared texts to one slot, entry kBigBookEntries / 2 or verse 15000, so every iteration really changes the content. Counters report EntryCount and the number of commented verses, which makes the size visible in the output. Iterations are fixed, 10 and 20, because each one includes an fsync.

For Find I want the whole scan exactly as the Find dialog runs it. That is TResourceTextSearch over a TSearchableResource, driven through Scan with PrepareSearchText. The search needs a TTextSearchHost, so I add a small host that answers like the dialog's pane but paints nothing. Its SetStatus passes the text to DoNotOptimize so the status updates are not optimised away. The word "zerubbabelite" should be absent, which forces a scan of every unit. If Scan ever returns a place at or past zero, MakeText produced the word by chance, and the benchmark should fail loudly with SkipWithError rather than report a short, misleading time. One template covers both module types, as long as both can be built from a path and wrapped in TSearchableResource.

It is probably worth checking whether Scan with start 0 and the false flag really walks every unit once, and whether the lazy file loading now used by the commentary affects the first Find iteration noticeably. Apart from the counters and that not-found check, these benchmarks assert nothing. They should stay deterministic through the fixed seeds, and they should not touch the files that the existing benchmarks use.